Start-up mishandles a chosen database folder that is not a reachable database. An unreachable network path marks this PC as a client and then fails with a bare engine error about the case table. Missing folders, folders without the case table, Windows-style paths and relative paths are not treated as an unavailable drive either. Any of these should bring up the usual drive question, create nothing, leave the path file and the PC's role alone, and, on Yes, use the local folder for this run. Files or folders start-up cannot read or write should stop it with a message naming the file. The lock-wait message should name Rivola and Kestrum, not Tessaro.

Today the data-module tests describe a start-up that takes a network path at its word. `ANetworkPathMakesThisPcAClient` chooses `//server/share/RivolaDB/` and expects `DataModuleCreate` to throw an `EngineError` with `FileNotFound` on `CSConM`. By then `IsClient()` is already true and `DatabaseFolder()` is the unreachable path, while "CSKubun" is never written. So the PC's role is decided from the form of the path alone, before anyone checks that the folder holds a database. The user gets an engine error where they should get the drive question.

The rule I want is that a chosen folder is usable only when it is a reachable database, which means it exists and holds the case table. Anything else is an unavailable drive: one Error question with Yes and Cancel, using the existing text. I am hoisting that text into `kDriveQuestion` so that several tests share it. I would rather not special-case each bad form in the path classification. Missing folder, folder with only `CSConM.dat`, Windows path, relative path and unreachable `//server` path should all fall into the same check. A table-driven test can then cover all five, each with both Cancel and Yes. For each case it should pin down several things: nothing appears under the mount area or the current directory (this is what catches a relative path being created as a side effect), "DBPath.ini" keeps its exact bytes, "CSKubun" stays missing, and `IsClient()` stays false. On Yes the local folder holds four tables; on Cancel the program folder holds only "DBPath.ini". The program's own database folder is the exception, because it is made when missing.

The network test then has to use a reachable share. I prefix a real staged share with one extra slash, which gives the two-separator form. It should start silently as a client with "CSKubun" set to "0". Drive classification moves with this. The system can report an empty file-system type, as inside a chroot, and that should not make an existing folder, or one whose parent exists, unavailable. Only a missing parent should. The old drive-kind double test goes away in favour of overriding only the volume type.

After a repair, the case table's file may have been moved away. In that run a chosen folder that exists but lacks the table must be accepted, and the table re-created there without a question. A chosen folder that is gone is still an unavailable drive, and it must not be created.

Write and read failures need their own coverage, run as an unprivileged user because root ignores permission bits. There are several cases. A read-only settings folder should fail on the first setting. A read-only program folder should fail either when making the database folder or when writing "DBPath.ini". A read-only database folder should fail on the creation lock with the access-denied code 11013. Each message names the file or folder and ends with the advice about access rights and disk space. An unreadable "DBPath.ini" or lock must not be taken for an absent one. No lock may stay behind, and nothing after the failing step may run. Once rights are restored, the same start must work. The ini reader probably needs a way to report that a file is unreadable, and the settings writer needs to report lost writes. Both need their own tests, and the scripted-asker self-test looks redundant to me.

Last, the lock-wait warning should say "Rivolaソフト" and "Kestrum共有フォルダ".